A quarantining clean records what it moved in the activity log only in batches. If the app is killed partway through a large clean, many items can already sit in quarantine with no log line. Every moved item should be logged right after its move, so that at most the one item in hand at the moment of a kill lacks its line. When the log itself cannot be written, the clean should still finish its work and tell the user, with the log's path and the reason. The next clean, once the log is writable again, should log normally and report nothing wrong.

The Cleaner tests already have one crash test, AKilledQuarantineCleanLosesNoFile. It forks a child that runs a quarantining clean of 1000 small Downloads files and polls the quarantine folder until the session's items folder holds at least 25 entries. It then sends SIGKILL and checks that a later recovery loses nothing. That test looks at files only, not at the log. On the writer side, the audit log writer now has a path that writes a line at once and carries any queued lines with it. When the log is failing, it retries only as its queue doubles: the companion AuditLog test pins the attempts at queue lengths 1, 2, 4 and 8. The Cleaner probably needs to write through that path after each move and catch the failure instead of letting it end the clean. That part still needs a look in the Cleaner itself.

I want a second kill test, and the fork-poll-kill sequence is worth sharing rather than copying. I'm pulling out two helpers. The first builds `count` items in Downloads/batch, each 20 bytes as given to pathItem. The second forks, waits until the session holds `moved` items, kills the child and returns the session folder plus whether the kill really interrupted it. Because the helper returns a value, ASSERT_GE on fork can't be used there. A fork failure becomes ADD_FAILURE with an empty result, and waitpid becomes an EXPECT. `interrupted` is simply !WIFEXITED(status), so callers keep skipping when the clean beat the kill.

The new kill test uses 5000 files and waits for 500, so the kill lands well inside the run. Afterwards I collect every successful "quarantine" line's target from the log. I walk the session manifest in order and count the entries whose stored file exists in items. Any of those without a log line is recorded. The invariant is at most one unlogged item, and if there is one it must be the last one moved. That is the item that was moved but not yet logged when the kill came. I also bound the count: at least 500 moved and fewer than all 5000, which confirms the kill really cut the run short.

For the unwritable log, I create a directory where the audit file should be. The clean of three items must still quarantine all three, remove the originals, report itemsProcessed 3 and quarantinedBytes 60, and leave failures empty. A log problem is not an item failure. The session must exist with three entries. The report carries the message as a separate logError field. I'm pinning its exact text: "Couldn’t write to the activity log “<path>”: Is a directory." The curly quotes are written as escapes.

The recovery half matters too. After removing the directory, a fresh Cleaner cleans one more file. Its logError must be empty, and the log must hold exactly that one quarantine line. This shows that a new Cleaner starts clean. It also shows that the three earlier lines were not replayed later, since they were held by a writer that no longer exists.

Elsewhere, CleanReport gains the logError member, and whatever presents a clean report should probably show it; that still needs checking. The existing kill test only changes by going through the helpers, and its assertions after the kill stay as they were.